The flare visual offers no record of where the flare sits on the view, so game code has no value to read, such as for placing a glow. It needs a screen position, given as fractions of the view's width and height, that holds a defined value after every update.

The flare visual today gets only visibility from the context. In wsPostFxFlareContext::update, once the renderer has given the packet back, it copies block.visibility into the visual, then feeds position and direction into the block. The renderer does not report where it drew a flare, so there is no true screen position to copy. I will add a two-float screen position to the visual, defaulting to the view's centre, 0.5 and 0.5. Update will reset it to the centre every time. I don't want to compute a projection on the game side, because that would guess at what the renderer did. A stale value left over from some other writer would be worse.

The existing packet test already sets visibility and runs a frame. I'll extend it: seed screenPosition with 0.1 and 0.9 beforehand, then check that both components come back as 0.5 after the frame. That pins down that the update overwrites the field and does not just leave it as it was.